The human coaches screens (the forms called TForm50 and TForm51) are not registered with the club screen set, so the game cannot open them. The club screens should register them like the other club forms, so that human-coach management actually works.

RegisterClubScreens currently registers the club forms one by one with RegisterBuiltScreen, passing the form name and its source path. TForm40 and TForm41 come from save_dialogs.cpp, and the friendly forms come from friendly_screens.cpp. TForm50 and TForm51 are missing from the list, so looking either one up by name probably fails. The form classes live in a separate human_coaches_screens module, which I still need to confirm exists with matching names and a header. I follow the existing pattern: include screens/club/human_coaches_screens.h and add two plain RegisterBuiltScreen calls next to the save dialogs.

Some registrations take an extra argument, such as the lambda near the top or the trailing argument on TForm84. These two forms probably need none, but I should check whether either one needs extra setup. A test should confirm that after RegisterClubScreens runs, both "TForm50" and "TForm51" resolve to the right types and source path. It should also confirm that no name clashes with an existing registration.